The test server keeps a thread object for every connection it has ever accepted and joins none of them until it is destroyed. A long-running server that handles many short connections keeps piling up ended threads. Connection threads that have finished should be cleaned up while the server keeps running.

Right now `accept_loop` appends each new `serve_connection` thread to the `connections_` vector, and only the destructor swaps that vector out and joins it. A thread cannot join itself, and detaching it is risky because the destructor relies on joining to know that no thread still uses `this`. So each connection records that it is done, and the acceptor reaps it. I key the threads by a running number in a map, because positions in a vector would shift as entries are erased. `serve_connection` then takes its id and pushes it onto `finished_` at the very end.

The push has to happen under `mu_`. I still need to confirm that the lock held around the `open_fds_` erase also covers that point. The acceptor moves the finished threads out while it holds the lock, and joins them only after releasing it, since a finishing thread may still need `mu_`. An id that is missing from the map is skipped. Reaping only runs when a new connection arrives, so threads from idle connections stay until then or until the destructor joins the whole map. A test should open many connections one after another and then check that the server shuts down cleanly. It should also check that the number of threads stays bounded.